The main window carries the whole workflow behind one long flat list of methods. Retrieval (showing the panel, scanning field data, putting results into a table), the constancy and synoptic-table analysis, and spreadsheet and print output all sit directly on it. That makes the class hard to read and change, and it is hard to see which parts belong together. I want each of these areas owned by its own unit that the window exposes, in the way classification already works. Behaviour must not change, and the manual-picture test, which drives the tutorial end to end, must still produce the same screenshots.

Today the tutorial test drives everything through the start window. It calls w.showRetrievalPanel, w.retrievalPanel, w.scanFieldData and w.putIntoTable for retrieval. It calls w.showConstancyPanel, w.constancyPanel, w.makeConstancyTable, w.freqWindow and w.sortByDiagnosticBlocks for the synoptic table. It calls w.showSpreadsheetOutput, w.showPrintOutput and w.cancelOutput for output. The test already includes a classification controller header, so classification has been split out into its own object. The other three areas are still members of the window, and that is the bloat I'm removing.

I'll follow the existing classification pattern rather than invent another one, such as free functions or a mediator that forwards calls. The window exposes three accessors, retrieval(), analysis() and output(), which return a retrieval controller, an analysis controller and an output controller. Each controller owns its panel or window and the actions for it. The retrieval controller gets showRetrievalPanel, panel(), scanFieldData(bool) and putIntoTable. The analysis controller owns the constancy panel and the frequency window, with makeConstancyTable and sortByDiagnosticBlocks. The output controller has the spreadsheet and print views and cancelOutput. I'm keeping the method names identical, apart from retrievalPanel becoming panel(), so that call sites only gain one level of indirection, which keeps the move mechanical and easy to check.

Outside this test, the controllers probably need a back-reference to the window or to shared document state, because putIntoTable and sortByDiagnosticBlocks change the main table. Menu actions and signal connections that point at the old window slots need rewiring, and any other tests or code that call the old methods need updating too. The controller ownership order matters. For example, analysis probably reads the table that retrieval fills, so construction should happen after the shared state exists, and each controller's lifetime should be tied to the window.

For the test itself, I update the includes to add the analysis, output and retrieval controller headers. I route every call through the accessors and leave the sequence of actions untouched. That sequence is: set the ブナ/シラビソ conditions, scan, put the results into a table, turn on fidelity, build the constancy table, block-sort in the frequency window, sort into diagnostic blocks, then open and cancel spreadsheet and print output. The screenshots it takes are the pin. If the refactor changed any behaviour, for instance the frequency window no longer being exposed or cancelOutput failing to restore the table view, the qWaitForWindowExposed check or the pictures would show it.